The ground speed face engraves FWD/AFT and L/R at fixed ends of the tape windows. Nothing ties those legends to the direction the mouse areas actually move the setting, and the tape numbers don't show which sense they mean. The legends and the tape numbers should agree with the real controls, so the tapes can't be read backwards.

Right now `scale` finds the tape's window from the head position. It then goes through the gs_mouse areas that overlap that window and sorts their handlers into reset, down and up by cursor. It keeps no record of where the increase area sits. The face's drawing code therefore has nothing to place its legends by, and it hardcodes FWD above, AFT below, L left and R right. I'll record in TapeScale whether the area that raises the setting lies before the window's middle: above it for the vertical tape, left of it for the lateral one. I measure this from the area's own box instead of assuming the layout, because the layout is exactly what could disagree with the face.

I'll keep the increase area's box beside the handler and compare centres on the axis that matches `vertical`. `up_area` starts empty, and the comparison comes before the check that all three handlers exist. A missing up area then gives a meaningless answer, but the check right after it still fails. The face then picks each legend's end from `increase_first`, and the tape colours each signed number with that sense's letter and colour. A test should check that at nonzero multiples of ten, the tinted number under the pointer is nearer in colour to the legend the setting moves towards than to the opposite one.